Today, clicking a recording in the "Aufzeichnungen" list makes the client ask the server for the whole recording in one go. The reply is a single base64 blob of the full file, and playback starts only from that one answer. The server now hands out recordings in parts: a header followed by numbered entries, each part asked for from the last entry that came. The client has to follow this. It should fetch every part and play the recording once all of it has arrived. A damaged part should still show the "damaged recording" message.

Right now antwortLesen treats a recording reply as one complete file. It passes the answer to aufzeichnungLesen, gets back an optional Recording and builds a WiedergabeSchirm from it straight away. In zeilen, a click on a row calls aufzeichnungAnfordern with only the id, and mp.aufzeichnungGeholt remembers that id. That scheme breaks now that the server sends entries in chunks and expects a "seit" value naming the last entry the client already has. A single reply no longer holds the whole recording, so the client can't start playback on the first answer.

The state belongs in Mehrspieler, next to aufzeichnungGeholt. I'm adding a shared_ptr to a Recording that collects the parts, plus a long long for the last entry seen. On a click I send seit 0, create an empty Recording and reset the counter. In antwortLesen, aufzeichnungsteilLesen merges each answer into the collected Recording and advances seit. It returns nullopt for an answer it can't use, false when more parts are due and true when the recording is complete. On false I request the next part from the new seit and keep aufzeichnungGeholt set, because the list code only allows a new request while that field is empty. On true, aufzeichnungPruefen validates the assembled recording. Then I drop the buffer and start playback as before.

I'm keeping this in the existing request/reply loop rather than fetching every part in one blocking loop like the integration test does. The menu has to stay responsive, and each answer arrives in its own pass. There are a few edge cases. A reply for a recording when no buffer exists is ignored, which covers the early return when aufzeichnungTeile is null. A QzrError from a broken part, or from the final check, has to reset the buffer as well as show the message, so the next click starts clean. I still need to check where aufzeichnungGeholt gets cleared between replies, since re-requesting depends on it.

The menu test should pin down several things: the first request sends seit 0, a second request goes out with seit 1 while the screen stays on "aufzeichnungen", playback begins only after the last part, and the replayed state at the end equals the final changed state. It should also confirm that a corrupt part leaves the list showing with the red message line.